The sources do not follow one consistent formatting style. Some lines run past the project's column limit, short functions are sometimes written on a single line, and continuation indents and include order vary. The whole codebase, fuzz harnesses included, should match the house style, so reviews and diffs show only real changes.

In the fuzz harness, the line that builds `path` is too long. It picks "/" when no newline is found and otherwise takes everything after the last newline, all written as one expression. The other sources have the same kind of drift: single-line function bodies, continuation lines aligned in different ways, trailing comments out of column alignment, and an unsorted include block. This is purely a layout pass. I wrap the ternary after the `=` with a four-space continuation indent and keep the expression exactly as it is, so `rfind`, the `npos` checks and the `lineStart + 1` offset behave as before.

I will not hand-tune each spot. I want every file to come out as the project's formatter configuration would produce it, so the style stays stable from now on. Nothing functional changes. The check that matters is that the harness and the library still build. Existing tests and a short fuzz run should behave the same, and rerunning the formatter should leave every file unchanged.